Several window test suites each carry their own private helper for finding a named control in the tool window, and each does it slightly differently. The Simulation tests keep a templated `Find` that looks in `window.ToolWindow()`. The suites for opening vectorized images, machining and offsets have near copies, along with their own window and context setup. I want the Simulation tests to use the same shared way of reaching tool-window controls as the other window tests. The behaviour of every test should stay exactly as it is. One lookup means one place to fix when it goes wrong, and the suites read alike.

Right now the Simulation fixture derives from `test::TSimulationWindow` and defines a member template `Find<T>(name)`. It returns `window.ToolWindow().findChild<T*>(name)`. Every test in the file reaches its controls through it: the play, step and to-start buttons, the limits button and its `pnlNcLimit` grid, the time and report labels, the speed slider `TrackBar1` and the solid check box. `PlayToTheEnd` also clicks `sbtPlay` through it. Nothing in the file needs a lookup outside the tool window, so the helper is a thin wrapper that has been copied into this file.

The need is duplication. A near copy of the wrapper shows up in the machining, vectorize and offset fixtures, along with hand-built `TTempDir`/`TScriptedUserServices`/`TAppContext`/`TMainWindow` members. Those suites are moving onto a shared `test::TWindowTest` in `support/shell/WindowFixture.h`. It owns the window and context, and it offers `InTools<T>(name)` for controls in the tool window and `ShowWindow(...)` for the show-and-wait step. Once that exists, a private `Find` here is one more copy that can drift. So I delete it and call `InTools<T>` at every site.

I don't widen `Find` or lift it into `TSimulationWindow`. The shared fixture already has the name the other suites use, and a second helper there would only restore the split. `TSimulationWindow` probably derives from `TWindowTest`, since `window`, `services` and `context` already resolve here without local members. I still need to confirm that `InTools` is reachable through it before relying on that. If it isn't, `TSimulationWindow` must move onto the shared base first.

The edge cases are in how the lookups differ. The old Simulation `Find` searched only the tool window and returned null without complaint, so a misspelt name crashed on the dereference. The offset suite's `Find` searched the whole main window, defaulted `T` to `QAction`, and added an `EXPECT_NE(found, nullptr)` message. `InTools` should search the same subtree this file searched, the tool window. Otherwise a same-named widget elsewhere in the main window could be picked up. If it also reports a missing name, that only makes failures clearer. I should check that it does not change the type default or the search root, because assertions such as `isEnabled()` on `sbtIsoLimits` depend on finding exactly the panel's button.

Nothing else in this file changes. `Panel()` still returns `window.SimulatePanel()`. The direct `window.ToolWindow().HideNow()` and `PanelTitleKey()` calls stay as they are, and so do the waits with `QTest::qWaitFor` and their 10000, 5000 and 300000 ms limits. Pointers taken once and reused across clicks, like `speed`, `play`, `limitsButton` and `grid`, still come from a single lookup, which matters because the stop-and-resume test holds `play` across two clicks. The other suites move in step, and the removed `<chrono>` include in the vectorize tests fits their old setup going away.

Nothing new needs a test. The existing Simulation tests pin the behaviour, and they must pass unchanged. The program opens into the `twSimulate` page with 12 rows and "Estimated time 0:00:48". A full play gives X and Y extents 0 to 20 and Z from 2 down to -3. Stop is taken at a line from 2 up to but not including 12, and stepping advances one line. Closing the page ends playback. If any lookup resolved to a different widget or to null, these would fail at once, so a clean run of the file is the check I want.